The X11 present benchmark reaches into the platform's private core state to find the running backend and a window's backing surface, and then calls present and finish itself. It should measure a full-window present through the X11 module's public face, without including internal headers.

Right now full_window_present includes core_internal.h. It takes detail::sys_if_running() and detail::window(), builds a Region that covers the whole backing, and then calls backend->present and finish in its loop. That ties the benchmark to the internal System layout, and it is the only reason the benchmark pulls in that header. The x11 namespace already exposes presents_through_shm() for the same benchmark. So I'll add a sibling function there that sends every pixel of the window's X window and waits for the server to have them. It returns false when the running backend is not X11, when the window is unknown, or when the backing is empty. The benchmark then drops the internal include, calls the function once to check it works, and skips with "no window" if it returns false.

One edge case: an empty backing used to go through with a zero-sized region, and now it reports false. The loop body becomes a single call to the new function, and its return value is ignored there, since the check before the loop already ran. I also need to declare and document the function in the public x11 header. The useful test is that it returns false when no X11 backend is running, and true for a live window under Xvfb.